When NimbrelGL starts for the first time with an empty Kepler data folder, the user gets a warning that no Kepler data was found, and is then asked whether to download some. That is two dialogs for one situation. The warning also says to store the file "in the same folder as NimbrelGL", which is wrong, because the data folder is elsewhere. A new user should see a single message that names the data folder, explains that two old 2006 element sets for the ISS and the HST are being shown, and offers to download current data.

Today LoadKeplerData falls back to the built-in sets when the catalogue comes up empty, sets dataFolderEmpty when no file was named on the command line, and always calls sink.Show with KeplerWarningText. The caller then probably uses dataFolderEmpty to ask separately about a download, so a first-time user meets a warning followed by a question. The warning text also tells the user to store the file "in the same folder as NimbrelGL", which does not match KeplerDataFolder. That folder is the companion's Kepler folder or our own XDG folder.

The trouble is that the loader decides on its own to show the warning, and it does not know whether the caller will also offer a download. I want the loader to leave that message to the caller when asked. I'll add an offerDownload parameter, defaulting to false so other callers keep the old warning. When it is set and the folder really is empty, the loader skips the warning and stores the full first-start text in a new firstStartText field on TKeplerData. The caller can then ask its question once, using that text.

I considered having the loader ask the question itself through the sink. But the download lives in the window, and the test is to expect the question only after processEvents, so it is deferred. Passing the text back keeps the loader free of UI flow. FirstStartText goes in the header so the window can build it too.

There are edge cases. When a command-line file was named but held nothing, showAllAtStart is true and dataFolderEmpty is false, so the old warning still appears. That is right, because that user asked for a specific file. Unreadable files must still be named in the new text, so I append the same UnreadableList section. The note about a failed command-line argument is appended as before. I'll fix the "same folder as NimbrelGL" wording in KeplerWarningText to "in that folder", since that warning stays in use.

Alongside this I'm adding CompanionInstalled. Whether the companion has registered its program path is a better sign than its registry key existing, because NimbrelGL writes to that key itself. BankButtonWanted should use it. The header comment on CompanionKeyExists that ties it to the Kepler-data warning no longer holds and needs trimming. The window still needs a look to pass offerDownload and to ask with firstStartText.

The tests should check a bare sandbox. After processing events there should be no messages and exactly one question captioned "NimbrelGL - no Kepler data yet". Its text should start with the folder sentence, mention the 2006 ISS/HST sets and "Download up-to-date Kepler data now?", and not contain "same folder as NimbrelGL". A broken JSON file should show up by name in that one question.